When a saved game's name is too long for the folder to take its temporary name whole, the temporary name is cut short. Two games whose names share a long beginning then get the same temporary names. One game's refusal can name the other's leftover copy, and the other's next save can delete it, losing a game that a crash left behind. Each file's leftover copies must stay its own. Separately, when a hard-linked file is found cut short in place, its copy may sit beside another of its names, and the refusal should say so.

Today nomTemporaire builds ".<name>.<pid>.<n>.tmp". When that exceeds the folder's name limit, it cuts the name on a UTF-8 character boundary to make room for the suffix. restes finds leftovers by parsing the pid and counter off an entry and checking that nomTemporaire gives back exactly that entry. The exact check keeps out names that were shortened differently. But once two names agree over the whole kept beginning, they produce the same temporary name byte for byte. A's copy then counts as B's in KeptCopies, and B's save sweeps it away. Cutting alone cannot tell them apart, so the shortened form has to carry something from the whole name.

I'll have a shortened name carry a digest of the full name: the first 32 hex digits (128 bits) of its SHA-256, through QCryptographicHash, placed after the counter as ".<beginning>.<pid>.<n>.<digest>.tmp". The beginning is cut as before, with the room taken by the digest as well. A name that fits keeps its current form, which ends in the counter, at most 10 digits. The two forms cannot be confused: a final component of exactly 32 lowercase hex digits only occurs in the digested form. An old copy of a name that was never cut is therefore still recognised as that file's. I considered just making more room by cutting further, but any cut leaves the same collision for names that agree further on. Hashing inside a fixed budget is the only way to stay under the limit and still separate them.

Because restes compares every directory entry against a generated name, and WriteFileAtomically may try up to 100 counters, I'll compute the digest once. A small TNomsTemporaires holds maxName, the name and its digest, and gives the name for a pid and counter. On the reading side, restes first strips an optional trailing digest (32 hex digits after the last dot) before peeling off the counter and pid. I don't act on whether stripping succeeded: the exact comparison against TNomsTemporaires::nom decides. That comparison also rejects a wrong digest, or a digested form used where the plain form would fit. Whether a name gets shortened depends on the pid and counter lengths, so the same file may produce either form across saves, and the comparison handles each case independently. I'll keep a std::min in the resize so the cut can never try to lengthen the name.

One consequence: copies left by earlier versions under a name that was cut without a digest are no longer recognised. They are neither named nor removed. That is the right trade, since such a name may equally belong to another file.

The second gap: when a file has other hard links, its save is rewritten in place. A crash there leaves the file starting with a NUL byte, with the new content beside whichever name the save went through, possibly in another folder. I'll add MayKeepCopyBesideAnotherName. It opens the file with O_NONBLOCK so a FIFO cannot hang it, and requires a regular file with st_nlink > 1 and a first byte of NUL. The refusal code can then use it to say the copy may lie beside another name. That caller, its message and a cap on how many copies it reads probably change alongside, and need a look.

Tests should cover several cases. Two 252-byte names sharing a long beginning must keep their copies apart across refusal, replaced saves and in-place saves. A name at the system limit that is cut short mid-save must leave a copy no longer than the limit, found by KeptCopies and removed by the next save. An old cut-only copy must not be claimed when the name was cut, but still be claimed when it was not. The refusal must also mention another name for a cut, hard-linked file.